Toggling full screen unloads and reloads every scene, and the round does not reliably come back in a drawable state afterwards. After a reload it should render into its 64-pixel off-screen field exactly as before, with the title overlay still showing. The game should also still open straight on the title, with no splash scene in front of it. This matters because switching to and from full screen is a normal thing for a player to do, and it must not break the game or change what is on screen.

Today the test fixture builds the game with new MY_Game() and expects the scenes to be ready right away: currentSceneKey is "menu" and scenes holds exactly one entry. So the game is probably doing its scene setup inside the constructor. That is fragile. Setup done in a constructor runs before the object is fully built, and it is probably bound up with the same load path the full-screen toggle runs again. I want setup to happen in an explicit init step on the game, after construction. The fixture then calls game->init() straight after new MY_Game(), and the test that rebuilds the game once per bullet case has to do the same each time round its loop.

With setup moved, I also want the "no splash before the title" rule stated plainly. The start-up test should check numSplashScenes is 0 and attach a message to the scene-count check, so a splash scene that slips in fails with a clear reason. Whether splash scenes come from the engine's own init needs a look.

For the reload itself, the round's unload() and load() have to leave the object usable. That probably means the off-screen buffer and the overlay are rebuilt or kept consistently, not left half freed. The field test should call unload(), check loaded is false, call load(), render with a fresh MatrixStack and RenderOptions, and confirm screenFBO is still 64 wide and menuOverlay is still visible. It then runs on into the existing pixel-for-pixel title comparison, so that comparison also covers the reloaded state.